The update service address is fixed in the code as a path under the maker's site. A deployment, such as a mirror, a staging server or a closed network, cannot point program updates at its own server without rebuilding. It should be possible to override the address per deployment and keep the current address as the default.

Today UpdateServiceAddress() just appends "/webservices/update/" to MakerSiteAddress(), so every build asks the same place for updates. Now that the main window wires a menu command to run the program update, the address matters more. Sites that install the program in their own environment need to redirect it. I'll route the value through the deployment lookup from platform/Deployment.h. I pass the key "UpdateServiceAddress" and keep the current concatenation as the fallback, so a machine with no deployment entry behaves exactly as now. I don't make MakerSiteAddress itself configurable, because it is also shown to users as contact information, and the override should touch only the update endpoint.

I still need to check how DeploymentValue treats an empty or missing entry, and whether it expects a trailing slash. The updater probably appends paths to this base. A test should pin down both cases: with no override the old address comes back unchanged, and with a deployment entry that exact value is returned.